The tool can only build visual cryptography shares with the classic construction. Users want an optimal-contrast construction for the same access structures, and every way it can be refused should end in a clear message rather than a silent failure. Bad scheme numbers, participant or threshold counts, qualified-set tables, and a search that runs out of time all need explaining. A pair that fails the exact check also needs a message.

This file holds kTexts, a table of message texts keyed by Failure code. It ends with the printing failures, and kPrintCannotWrite is the last entry. The Failure enum now gains an optimal-contrast group (kOptimalUnknownScheme through kOptimalNoSolution) plus kPairUnverified, and kLast moves to kPairUnverified. The comment after the table says every code has its entry at its own index, so each new code needs a text here, in enum order, appended after kPrintCannotWrite. The texts must use the placeholders the enum comments promise. kOptimalParticipants takes {0} least, {1} most and {2} n. kOptimalThreshold takes {0} n and {1} k. kOptimalSetsWidth takes {0} columns and {1} n. kOptimalNoSolution takes {0} structure and {1} milliseconds. kPairUnverified takes {0} structure, matching the Report call with s->name in the construction code. kOptimalUnknownScheme takes {0} scheme number. The remaining codes take no arguments.

Writing the bounds into the participants message would duplicate limits that live elsewhere, so I pass them in as arguments. The scheme range "0 to 4" is fixed text, and that probably needs a look against how schemes are numbered. A test should confirm that every code from the first through kLast resolves to its own entry. It should also check that the placeholder count in each text matches the arguments its reporting call supplies.